On platforms where the C library's long is 64 bits wide, integer formatting and scanning do not behave as they do where long is 32 bits. Printing a negative script integer with %x, %X, %o or %u gives 64-bit output, so -1 prints as ffffffffffffffff instead of ffffffff. When scanning, a value that does not fit in 32 bits is silently wrapped rather than limited to the 32-bit range. Script integers are 32-bit longs, and the results should be the same on every platform. That includes programs moved from 32-bit builds.

Right now the formatting directive for d, i, o, u, x and X takes the script value from GetInt, which is a 32-bit integer. It casts that to long and formats it with an "l" length modifier. For %d and %i this is fine, because widening a signed value keeps it the same number. For the unsigned forms it goes wrong wherever long is 64 bits. A negative int32 sign-extends to a 64-bit long, and %lx or %lu then shows all 64 bits. So -1 comes out as sixteen f's or as 18446744073709551615, not ffffffff or 4294967295. A 32-bit build never showed that, and script code that prints masks or hashes in hex depends on the 32-bit view.

The fix for printing is to split signed from unsigned. Signed conversions keep the cast to long. Unsigned ones first reinterpret the int32 as uint32 and then widen that to unsigned long, so only 32 bits are ever passed to the C formatter. I am keeping the "l" modifier and the long or unsigned long argument types. I could drop the modifier and pass plain int or unsigned, but then the directive string would be built differently for these cases only. Keeping "l" means the argument always matches the conversion the formatter is given.

Scanning has the matching problem. PrepareDirective gives every one of "dioux" the same SLOT_LONG kind. ScanOneField hands a long* to the C scanner even for %lu and %lx, which is a signed/unsigned mismatch. It then stores the result with a plain static_cast to int32. That cast wraps, so hex input such as 1ffffffff becomes -1 by accident, and a large decimal turns into whatever its low 32 bits are. I want a separate slot kind for the unsigned conversions, scanned into an unsigned long. Each result should then be brought into 32 bits in a defined way. Signed values saturate to the 32-bit long range. Unsigned values saturate to the 32-bit unsigned range and are then reinterpreted as int32, so ffffffff still reads as -1 as it always has. The saturation helpers belong in a small shared header, c_long.h. Other parts of the engine, such as atoi, strtol and array index parsing, need the same 32-bit long behaviour too, so one definition of the rule is better than copies.

The new slot kind has to be handled everywhere SLOT_LONG is. RedefineTarget must treat it the same way: a numeric scalar target is left alone, and anything else is redefined as a KEL_INT scalar. The switch that chooses the scan buffer needs a case for it, and so does the switch that stores the result. Leaving any of these out would send unsigned fields into the default path. I should also look over the rest of the file for places that switch on SlotKind and may need the new value.

Edge cases: a minus sign on %u input. The C scanner negates in unsigned long, so on a 64-bit long "-1" becomes a huge value that then saturates to 0xFFFFFFFF, giving -1 as before. Input above the 32-bit range with %d should probably stop at the limit instead of wrapping. Anything that fits in 32 bits must give the same result as today.

Tests should check that %x, %X, %o and %u of -1 print ffffffff, FFFFFFFF, 37777777777 and 4294967295, and that %d and %i of negative values do not change. For scanning, they should check that %x of ffffffff stores -1, that %d of a value beyond 2147483647 stores the 32-bit maximum, that an out-of-range hex value saturates, and that an undefined target still becomes an integer scalar.